Today a section view of a seismic volume can only show a straight inline, crossline or time slice. Interpreters often need to see the seismic along a path through several wells, for example to tie them together. Those wells are already loaded as a point set. I want to pick a point set in the data tree, choose which of its points to go through and in what order, pick an open volume, and get a new section view along that path. If no volume is open, or the line cannot be built, the user should be told clearly and nothing should crash.

MainWindow builds the data tree dock and connects only the tree's appearance request. Section views are opened through open_section_view, which calls section_views_->add_view with a volume, a kind and an index, so every view is an inline, crossline or slice. The tree is getting a context-menu action on point sets that emits sig_line_requested with the object's name. SectionViewArea is getting add_line_view, which takes a volume and a list of map points. The missing piece is in the window: catch that signal, collect the user's choices, and open the view.

I'll connect sig_line_requested in create_tree_dock to a new open_line_through_points(name). The call goes through utils::call_guarded so that any throw is reported under an "Arbitrary line" title and does not propagate out of a Qt slot. That matters because add_line_view throws ValueError when LineTraces rejects a line. In the handler I look up the object by name and cast it to PointSet. If the object is missing or is the wrong type, I throw a LookupError and let the guard report it. Next I gather the names of every SeismicVolume in the model. If there are none, a logger warning tells the user to open a volume first, which is more helpful than an empty dialog. A LinePointsDialog lets the user choose volume and points. Using a dialog, rather than inferring order from the file, matters because the wells should follow the line's order, not the file's.

One edge case is timing. The volume can be closed while the modal dialog is open, so I look it up again by name after the dialog is accepted and quietly return if it is gone. I do not hold on to a pointer from before exec(). After the view opens I log its name, the volume, and the line edit's text, the same way open_section_view does. I need new includes for point_set, the dialog, and utils/errors.

A test should load a volume with a rotated grid and a wells CSV listed out of order. It should tick the points in line order and open the line. Then it should check that each column matches the expected trace, and that columns lying off the survey are blank. It should also show that the new view has a line feed rather than a volume feed.